A ranked score goes to the server today, but the replay that earned it stays on the player's disk only. The server should get the replay file for each reported score, tied to that score's game mode, level and score, so ranked results can be checked and watched.

Right now queueScoreReport builds the score.php query from statisticsRecord and the static accountFields, then queues it. Nothing remembers that this score has a replay coming. The replay is encoded later, in saveFinishedReplay, and at that point the score report is gone. So the score report has to leave a note that a replay is owed, carrying the game mode, level and score. The later upload is then matched against that note by mode and score. I'll call oweReplay there.

The upload must carry the same credentials as score.php, so accountFields can't stay static. I'll expose it and declare it in the header next to statisticsRecord, with a comment saying what it yields, and not copy the session, user and password-hash string into the new module. The body is a raw file, not form fields, so the HTTP layer needs a queueUpload path and a ReplayRequest reply kind.

A contract test should queue a score, send a matching replay and check that replay.php gets gamemode, level, score, the sha256 of the bytes and the three account fields. The test that lists every endpoint must also include replay.php.